Light-position listings written on another machine often name their pictures by paths that only held there. Capture tools, for example, write absolute Windows paths such as "C:\dome\jpeg-exports\IMG_0001.JPG". Today such a path is resolved as written, so it names nothing here, even when the pictures were handed over beside the listing. When a written path names nothing here, the picture of the same file name in the listing's folder should be used. Paths that do name something here must keep working unchanged.

Today `ParseLightPositions` resolves each picture name in one way. An absolute path is kept as it is, and anything else is joined to the listing's folder. On a POSIX machine a Windows path like "C:\dome\…" is not absolute, so it is glued onto the folder and points nowhere. A "/home/someone/…" path is absolute but names nothing here. In both cases the fitter is handed a path that does not exist, even though IMG_0001.JPG sits right beside the .lp file.

I'll move the resolution into a small helper. It first builds the path as written, exactly as now. If that path exists, it is returned, so valid relative subpaths like "sub/IMG_0002.JPG" and real absolute paths behave as before. Only when it names nothing do I take the part after the last '/' or '\' and look in the folder. That lookup uses `is_regular_file`, with an error_code so that odd names cannot throw. If there is no separator, or nothing is found, the path as written is returned, so error messages later still show what the listing said.

I don't want to always strip to the basename. That would break listings that deliberately use subfolders or point to real files elsewhere. Searching the tree would be ambiguous. The header comments need a note on the fallback. The test should cover a Windows path, a foreign POSIX path and a relative prefix all landing on the picture beside the listing, plus an existing subpath and an existing absolute path kept. It should also cover missing names coming back as written: joined to the folder when relative, untouched when absolute.